The key sorter holds on to more memory than its budget intends. After a spill, the arena and order buffers keep their old capacity, and sorting groups needs a large temporary buffer. Memory should actually be freed at spill and sorting should stay in place, while equal-key groups still come out in record order.

Today sortGroups uses std::stable_sort on order_ so that entries with equal keys keep their insertion order. Stable sort usually asks for a temporary buffer as large as the input, which comes on top of the arena at the moment memory is tightest. In spill, assigning a fresh empty std::string to arena_ and an empty vector to order_ clears their contents but may keep the allocated capacity, so a spill does not really free memory. I switch to std::sort and make ties deterministic in the comparator. When comparePadded returns 0, I compare get32 read at the start of each entry in arena_, which is probably the record number written by add. This keeps groups in record order without relying on stability. For the release, I swap each member with an empty temporary, which really drops the buffer.

The tie-break is only correct if that leading 32-bit word is the record number and record numbers grow with insertion. I still need to check that in add. A test should add several records with equal keys, including keys that differ only by padding, and check that the sorted output keeps record order. After spill, it should check that order_ reports zero capacity and arena_ reports no more capacity than an empty std::string.